The CLI poll loop has no alerts today. A user watching receivers wants to hear about alarms (raised, cleared, acknowledged) while the loop runs. An alarm for a receiver that goes silent must fire on time, even when no reply or wake-up comes. The CLI also needs a regular hook on each loop turn, for its own periodic work.

The controller now keeps an alarm watch. It reports changes to the listener through the virtual AlarmsChanged, which does nothing by default. It runs TickAlarms from OnWake, and calls ReportAlarms after poll replies and failures. CCliReceivers is the listener, but it does not forward these changes yet. I'll override AlarmsChanged so it passes the changes to the loop's handlers->alarms when one is set. m_handlers is only set inside RunPollLoop, so I check it is not null before using it.

A silence alarm depends on time alone. If the loop waits for a wake-up that may be far off, the alarm fires late. So on each turn, after the wake check, I call m_controller.TickAlarms() directly, as the controller's own comment allows. Then I call handlers.turn if it is set. The header promises a turn at least every 50 ms, so kLongestWaitUs needs a look to confirm the wait cap matches. Tests should check two things. A silent receiver should raise its alarm close to its deadline, even with no wake-up scheduled. And both callbacks should be skipped cleanly when they are unset.